The dashboard tests check buttons one at a time with assertions written for each button. Nothing confirms that each button touches only its own setting. A button in the main window, the second view, or one of the dashboard panels (screen scale, time rate, graphics options) could quietly flip something else, such as the pause state, the scale, or another toggle, and no test would fail. I want one test that presses each of these buttons once and fails if any button changes anything beyond the one thing it is meant to change.

The existing dashboard tests, such as GraphicsOptionsButtons, click a button and then assert on the one field they expect to change, for example `anchor`, Command18's text or Command19's tooltip. Nothing checks that the rest of the state stays put. I want a table-driven test. It takes a snapshot of every observable setting, presses one named button, and compares the new snapshot against the old. The result must match exactly the expected change string, such as "scale=1.5" or "trails=0". The other panel tests are getting the same kind of test, so I'll use the shared pressing helper from the test support directory. It provides `Press`, `Look` and `Changes`, and I'll use `GeneralText` from numtext to format numbers.

The snapshot covers the main window's tilt, taken as the sum of `hscroll1` and `vscroll1`, and the second view's `HScroll1`. It also records scale relative to the starting `ScalePixel`, `timescale`, `PausedFlag`, `PickFloatingFocus`, `anchor`, `trails`, `pplot` and `llabels`. Recording scale as a ratio means I don't depend on the default pixel scale. The windows are opened lazily. The second view is created on first use and its scroll is set to 500, so its CenterBtn produces a visible change to 0. Each dashboard window opens through `tw->open` only if it isn't already open. Opening a window must happen before the "before" snapshot, so opening can't show up as a change that belongs to the button.

Order matters because the state carries over from row to row. Command13 takes the scale to 1.5 and Command14 brings it back to 1. Command16 takes the timescale to 2 and Command17 brings it back to 1. Command15, pause/play, comes last so that it doesn't disturb the earlier rows. I start with `PausedFlag` true so that time-step changes take effect at once rather than waiting for a running tick, and so that Command15 reports exactly "paused=0". After the loop I call `form->PausePlay()` to stop the simulation again, so teardown doesn't run with a live timer.

Each row gets a `SCOPED_TRACE` naming the window and button, so a failure says which press went wrong. `Press` is wrapped in `ASSERT_TRUE` so that a renamed or missing button stops the test loudly instead of appearing to change nothing. What the test pins down is the exact set of fields each button changes, and also that nothing else shifts.